From the previous-orders tab, a customer can only inspect an old order. To place it again, they have to re-enter every line in the basket by hand. They want a way to reorder straight from the list or from the order detail window, with the old order's lines going back into the basket.

Today, OncekiSiparislerSekmesi::S1Click reads the IDNO of the focused record and fills a Tayrinti_siparis window through SiparisAyrintiGetir and SiparisDipGetir, then shows it modally. Nothing in that path leads back into ordering. The tab does not own the basket, so it should not push rows into it itself. I'll have it emit a tekrarSiparisIstendi signal carrying a QList<OrderedItem>. The main window already gets a reorder slot that routes the items through the quick-order window, and it can connect to this signal. The detail window also emits tekrarSiparisIstendi, so inside S1Click I forward its signal to the tab's own before exec.

For the popup item "Tekrar Sipariş Ver", TekrarSiparisClick reuses SiparisAyrintiGetir into a local TClientDataSet and turns the rows into items with TekrarSiparisSatirlari. It returns early when no record is focused (focusedRecord below 0) or when the list is empty, so nothing is emitted in either case. The new menu action still has to be connected to TekrarSiparisClick. A test should check that a focused order emits its lines exactly once, and that an empty selection or empty result emits nothing.